When a photo file is read through its memory mapping and another program shortens it in the meantime, touching a page past the new end kills the whole application with SIGBUS. Reading such a file should instead fail cleanly with a file error saying the file changed while it was being read. A decode error caused by the missing data should not be reported in its place.

Today MappedFile maps a regular file read-only and hands out its bytes as a span. Pages are only read when touched, which is the point, because decoders that stop early never read the rest. The catch is that if the file is truncated after mapping, the kernel raises SIGBUS on access to pages past the new end. Nothing handles it, so the process dies. Copying the file into memory would defeat lazy reading, and checking the size before each access is impossible because decoders take a plain span. So I plan a process-wide SIGBUS handler. It looks the faulting address up in a table of watched mappings, maps anonymous zero pages over the rest of that mapping, marks it changed and returns, so the faulting access is retried on the zeros. Faults outside any watched mapping go to the previous handler or end the process as before.

MappedFile needs the path for the message, and it needs the slot index, which is -1 when the table is full and the mapping runs unguarded. It also gains Changed and RequireUnchanged. Callers such as ReadImageFile and the RAW loader must call RequireUnchanged after decoding, and also before rethrowing a decode error, since the zeros may have caused that error. Metadata reading should return false when the mapping changed. The test should pin down several things. Pages touched before truncation keep the file's bytes. Pages past the new end read zero and set Changed. RequireUnchanged then throws. A second mapping of the same file only reports a change once it touches a truncated page itself.